Probex can list devices and print the recorder command, but `Probex record` only answers that recording is not available yet. So nobody can try a real recording from a terminal without opening the windows. I want `record` to actually record. Typing "p" on standard input should pause and resume, and "q" should stop. When it finishes, it should print how many seconds were recorded, with paused time left out. A recorder that dies or has to be killed must show up as a failure, not a clean finish. Only the linux dialect needs to work for now.

Right now `main` builds the `RecordingSetting` from the dialect's recorder command and the device backend. It dispatches "devices" and "command", and anything else falls through to `Usage("'record' is not available yet")`. Lower down, the pipe interface's `Stop()` returns void, and `StopRecording` always returns `kOk`. So even inside the engine, a recorder that had to be killed looks like a clean finish. That is the real gap behind the missing verb: there is nothing to pause, nothing that counts recorded time, and no way to report a bad stop.

The engine side has to grow first. I'm giving the pipe `Pause`, `Resume`, `IsPaused`, `RecordedSeconds` and `IsRecorderAlive`, all with harmless defaults. `Stop()` will return an int, and `StopRecording` maps a negative result to a new code, `kRecorderStopFailed` (-1042), with its own description. `PauseRecording` and `ResumeRecording` wrap the pipe and record `lastError_`. The concrete pipe is `ScreenRecording`. A pause ends the current segment and a resume starts a new one, and the segments are joined on stop, so a paused span leaves neither a gap nor a frozen picture. Suspending the recorder process would be simpler, but it would leave exactly that frozen stretch in the file. The test fake's `Stop` has to return 0 now, and the test that every engine code has words needs -1042 added.

In Probex, `main` now hands `RecordingSetting` a `ScreenRecording(true)` so the engine can run the sound pipe itself. When `IsWritePipe()` is false after `StartRecord`, the engine has only assembled a command. In that case the caller runs it, as the main window does, with its own `ScreenRecording(false)`, logging to `RecordingLog.txt` under the program home. Two small lambdas, `paused` and `toggle`, hide which of the two is in charge, so the loop doesn't care. Record is refused for non-linux dialects with a usage message, since only that path is meant to work.

The loop polls fd 0 with a 20 ms timeout and reads one byte at a time. Upper-case P and Q count too, and other bytes are ignored. End of input is subtle. With a `--seconds` limit, EOF should not cut the recording short, so I stop reading and sleep 20 ms per turn until the deadline. Without a limit, EOF stops the recording, otherwise a piped-in empty stdin would never end. The deadline comes from a double number of seconds cast to the steady clock, or `time_point::max()` when there is no limit. Each turn first checks whether the recorder is still alive. If it died on its own, I stop, print up to the last five output lines from `CRunSoftwareUtil`, and return the stop-failed code. If a toggle fails, I report it. If the recording is not left paused, I stop and fail with the toggle's code rather than carry on half-working.

On exit I read the recorded seconds before calling `StopRecording`, because stopping resets the state. In caller mode I also stop my own `ScreenRecording` and treat its negative result as a stop failure. The seconds go to stdout with two decimals, even on failure. The exit status goes through `EngineFailure` when the stop failed.

Tests should pin down that `StopRecording` returns `kRecorderStopFailed` when the pipe's `Stop` is negative and `kOk` otherwise. Pause and resume without a pipe should give `kRecorderStartFailed`. A failing pause should map to stop-failed, and a failing resume to start-failed. A run with a time limit and closed stdin should last until the deadline, and "q" should end it early. The printed seconds should leave paused spans out.